The formula window has two rows for calculated variables: a name and a description under the work center, and the same pair under the position. Each row must drop the formula delimiters [ ] { } from the name, bring back the last good name after a refused paste, lock the description until a name is stored, and save when either edit is done. Today the window itself carries this logic twice, with a separate ID and a separate last name per row. The two copies can drift apart. I want each row to be one self-contained unit with one set of rules, and the window should keep working as it does now.

Today TFormulaWindow owns every part of both rows. It keeps SumCenterVarID and SumElementVarID, and it keeps LastSumCenter and LastSumElement. It connects textChanged on each name edit to nameChange, which does three things: it clears a single delimiter character, restores the last good name when a longer text holds one, and otherwise records the text as the new last name. Its eventFilter drops typed keys that contain a delimiter, through SumCenterKeyPress. EnableStage turns each description off again while its variable ID is -1. Cbworkcenterchange and DBCostElementChange reset the last names by hand. loadSum already takes the row's edits, its ID and its last name by pointer and reference, and saveSum takes its edits and its ID. That is a sign the row is one thing that the code only fakes.

I could keep going down that road and pass one more parameter to each helper. But the state would still sit on the window in pairs. Every new rule, like the description lock in EnableStage, would need two copies in yet another place. So I am building a small widget that owns its name edit, its description edit, the stored variable ID and the last good name. It also gets its own key filter and paste check and a single done signal. The window then asks the row for name(), description() and variableId(), and fills it with showVariable, which takes the optional result of loadCalcVariable. A nullopt clears the row. That lets the row clearing in ClearCenterStage and ClearElementStage each shrink to one call. The last-name bookkeeping in the two change handlers should no longer be needed, because showVariable probably records the loaded name itself.

The stage mechanism tags widgets with kStage and switches them by that property. I put the tag on the row's name edit only. The row makes its description follow its name: enabled only when the name is enabled and a variable is stored. That replaces the two fix-up lines in EnableStage. In the constructor I disable only the names, since the descriptions follow. setUp receives the existing labels and the old object names "SumCenter", "SumCenterDescription", "SumElement" and "SumElementDescription". That way anything that finds these edits by name, tests included, keeps working. lineUpWith(ui->choiceGrid, 2) keeps the edits lined up with the choice column above them.

eventFilter now only serves ConstValue. So I make it return early unless watched is ConstValue, and I install it only there. The header loses the QLineEdit forward declaration, the ID and last-name members, SumCenterKeyPress, SumCenterChange, SumElementChange, loadSum and nameChange. It gains a forward declaration of the row class and the new saveSum signature. The form file has to turn the two edit pairs into the promoted row widgets named SumCenterRow and SumElementRow, and that needs a careful look.

Several edge cases must hold. Empty text is never treated as a refused paste. A single typed delimiter leaves the edit empty. A pasted name with a delimiter puts back the last stored name, not the last typed one. Shortcuts and control keys still pass the key filter. saveSum still returns early while savingSum_ is set, or when the name edit is disabled. So a done that fires while the row is being stored cannot store it a second time. A "NameTaken" result still shows "This name already exists!".

Tests should pin the following. Delimiter keys are dropped in both name edits. A refused paste restores the stored name. The description stays disabled until a variable is stored, and it also stays disabled while the name's stage is off. Clearing the center choice empties both rows. Done from either edit saves once with the row's ID. The old object names still resolve to the right edits.